After a map loads, or when a script adds a camera, the view starts wherever it last stood and crawls toward the player a limited step per frame. So the first frames show empty or wrong parts of the map. A camera added later also does not get the map's extent, so it cannot follow the player across the whole map. Every camera's first view after a load, and a new camera's first view, should already show the player. After that, cameras should scroll step by step as they do now. Maps small enough to fit the view should still never scroll.

Today `Camera::Update` asks for the player's position and, if there is one, calls `CentreOn`. That works out the offset from the view's focus point to where the player is drawn. The focus is the middle of the width and the middle of the height minus the 120-pixel dialogue strip. In isometric projection the player's point is x − y + 300 and (x + y) / 2 + 200; in plain projection it is the point minus 3. `CentreOn` then calls `Move`, which clamps each axis to `kMaxStep`. That clamp is right for following a walking player. It is wrong when the view is far away after a load or on a brand-new camera, because the distance is covered over many frames. There is nothing shown before that the scroll could sensibly start from.

I'll split the work into two parts. `OffsetTo` computes the offset, and it keeps the rule that a plain map fitting inside the view never scrolls by returning false. `Move` becomes a clamp followed by a new `Shift`, which applies the offset with saturation and still calls `ClampToBoundaries` on plain maps. `CentreOn` then goes through `Move`, and a new `SnapTo` goes through `Shift` directly. A snap reuses the same maths and the same boundary handling and only skips the step limit. I'd rather do that than add a "large step" special case inside `Move`, which would blur the two behaviours.

When to snap is a per-camera flag, `snapDue_`. `SnapOnNextUpdate` sets it, `IsSnapDue` reports it, and `Update` clears it as it consumes it. I clear it only once a player position exists. If `PlayerPosition` fails, `Update` returns before touching the flag, so the snap waits for a player instead of being wasted. I could snap right away at load time instead of deferring. But the map's script, or the script that loaded the map, may place the player after the load. That includes a defined map sized by the loading script and a player repositioned after `MapM_TransitionMap`. Deferring to the first update, the one the first drawn frame makes, picks up the final position.

`CameraManager` needs a matching `SnapOnNextUpdate` that flags every camera. It also needs `SetBoundaries` to push the extent to every camera. `AddCamera` must hand a new camera the current boundaries and the current projection, and mark it snap-due. The map manager's load path should probably call the manager's snap after each load; that wiring still needs a look. `Camera::SetIsometric` also calls `PlayerSetIsometric`. If cameras are now made and reprojected more freely, that side effect could flip the player's input mode, for example in shooter mode. I want to check whether it belongs there.

Edge cases: an isometric view is never clamped to boundaries, so a snap there can land anywhere. A plain map that fits the view still does nothing on a snap, and the flag is still cleared. Huge coordinates are already covered by `ClampToInt` and `Saturate`.

The camera test should place the player at (3000, 2000) and check the snapped view for three cases: a large plain map, an isometric map, and a plain map that fits. It should check that the flag is clear before and after the snap. It should then move the player 500 to the right and check that the next update steps only partway on the plain map. A second test covers the manager: boundaries reach existing and later cameras, a new camera is snap-due, and a manager-wide snap flags all cameras again.